When plimsoll-apply is given a --report path it cannot write (its folder is missing, the path is itself a folder, or the user may not write into the folder), the problem only shows up when the report is written. With --at that can be hours later, after the shops have been changed. Such a run should be refused straight away, with a clear message, before any shop is contacted.

The report is saved through replaceFileAtomically, which probably writes a temporary file beside the target and renames it into place. So what matters is whether the containing folder exists and this user may write into it and search it, not the report file itself. I am adding a check next to the report code that returns an empty string when the path looks writable. Otherwise it returns a sentence naming the cause: the path is a folder, its absolute parent folder does not exist, or access() with W_OK | X_OK fails on that folder. Using absolutePath covers relative report paths. I am not creating the file early as a probe, because that would leave an empty report behind on a run that later stops. The program still has to call this check while it reads its arguments, before it waits, and exit with status 2 and the message prefixed by "plimsoll-apply: ". That wiring, and possibly an include for access(), still need a look.

The tests read reports with a naive comma split, which breaks on quoted messages. So I am moving csvRecords out of the anonymous namespace, letting a shared reportRows helper parse reports the way the writer writes them. The new test runs with --at an hour ahead and a report in a missing folder. It expects exit code 2, stderr starting with that message, and nothing on stdout, which shows no shop was contacted.